In the rule profile tests, two tests (aChoiceIsKeptAndUsedByTheCheck and theListSaysWhenItsProfileIsNoLongerChosen) open with the same five lines: they clear the stored profile, start the window, write kDeck to a temp file and load it. This duplicated setup should live in one place, so both tests read clearly and stay in step when the setup changes.

Today each of these tests repeats the same opening. It calls storeProfileName with an empty name so the default profile is chosen, then fixture.start() to get the MainWindow, builds a path for "deck.dat" through fixture.files, writes kDeck there, and calls window.loadDeck. Only after that do the tests differ: one takes fixture.dialogs.messages and calls checkErrors, the other takes the ErrorListDock and shows the error list. If the setup drifts in one copy, the two tests end up checking different starting states without anyone noticing.

I'll add a helper in the anonymous namespace, next to storeProfileName, that takes the EditorFixture by reference, runs those steps in the same order, and returns the window by reference. The window is owned by the fixture, so returning a reference is fine as long as the fixture outlives it, which it does in both tests. The deck path is only needed inside the helper, so it stays local there. Test behavior is unchanged. Any other test that loads kDeck with the default profile could probably use the helper too, so that needs a look.